The rule deciding whether positioning turns the frame back (an angle range from 1 to 180 degrees) is written out separately in variable training, shape creation and locating. If one copy is edited and the others are not, teaching and inspection will disagree about whether a part may rotate. The rule should be defined once so all three paths agree. The located pose should also stop carrying a separate "turns" flag next to an angle that already says the same thing. Behaviour for every angle range must stay unchanged.

At present `VarTrain` builds a local `turns` from `p.angleRange >= 1 && p.angleRange <= 180` and passes either `p.angleRange` or `kSmallTurn` to `SetMotion`. `CreateShape` repeats the same test inline to choose between `p.angleRange` and `p.motionCorrect`. `Locate` repeats it a third time, stores the result in `pose.turn`, and uses it to keep `r2` or zero the angle. The three copies agree today, but only by keeping them in step by hand.

I will add one file-local predicate, `Turns(const InspectParams&)`, next to the other small helpers near the top of the file, and call it from all three sites. Both bounds stay inclusive, so 1 and 180 still count as turning, and 0, negatives and values above 180 do not. A shared constant would not work, because the check depends on each call's params, so a function fits. In `Locate` I drop the `pose.turn` assignment. When the range does not turn, `pose.angle` is 0.0, and that carries the same information. Before I settle this, I still need to check every reader of `pose.turn` elsewhere in the project. Those readers probably need to test the angle or call the predicate instead, and the field itself probably goes away from the pose type.

Tests should use angle ranges of 0, 1, 180 and 181. For each they should check that `SetMotion` gets the range or `kSmallTurn`, that `CreateShape` uses the range or `motionCorrect`, and that `Locate` returns `r2` or exactly 0.0 as the pose angle.